The shared and exclusive locks in this file are taken with the raw standard-library guards: std::lock_guard on the cache's own mutex and std::shared_lock on the capability table's lock. The rest of the adapter is moving to the project's wire mutex wrappers, which work with the thread-safety annotations. This file should take its locks the same way, so the analysis can check that guarded cache state is only touched while the lock is held.

PeerTagCache::lookup locks mu_ twice with std::lock_guard. The first time it looks for a slot and moves it to the front of recency_. The second time, after building a tag set outside the lock, it installs or replaces that tag set. The old tag set goes into a local, so it is released after the mutex. size() and contains() take the same guard. build_uncached takes a std::shared_lock on table.lock and holds it while it reads the table through tag_set_of_node. The standard guards carry no acquire or release annotations, so the analyzer cannot link these scopes to QEL_GUARDED_BY members.

I'll include wire/src/mutex.hpp. The exclusive sections will use wire::MutexLock and the table read will use wire::ReaderLock. That matches how the other adapter files are being converted, including the ones that replace a std::shared_lock with ReaderLock. Lock scopes and ordering stay exactly as they are. The build still runs without mu_ held, and the release of the replaced set still happens after unlock.

The wrappers probably require mu_ and table.lock to be the wire mutex types, so their declarations need a look. Elsewhere std::shared_mutex is being replaced by wire::SharedMutex in the same way. Once the guards are in place, the build should also compile cleanly under the thread-safety analysis. The behaviour to check stays the same: a hit with the same generation returns the cached pointer, a stale generation rebuilds, capacity eviction works, and size() and contains() report correctly.